The game's render thread presents finished frames, and today each present calls the display library directly on whatever thread it runs on. The display library should only be used from the thread that opened the display, so presenting from the render thread is unreliable. Frames presented on any thread should still reach the window, with the newest frame winning if several arrive before the screen is updated. It should also be possible to tell that frames are being presented: a count for tests, and, when MORVANE_FRAME_REPORT is set, a periodic line on stderr so someone watching can see the game is alive.

Right now PresentToWindow takes the SDL_Window, gets its surface, stretches or copies the picture into it, and calls SDL_UpdateWindowSurfaceRects, all on the calling thread. The window module records the thread that opened the display. It also offers a way to hand work to that thread: a work function plus a pending flag guarded by the events' wait mutex, which PumpDisplay runs before polling events. So the presenter can keep its drawing code for the display thread and add a hand-over path for every other thread.

I'll move the existing body into an internal PutOnScreen and make PresentToWindow decide. On the display thread it draws directly. Before that, it clears any frame another thread handed over, because that frame is older and must not overwrite this one on the next pump. On any other thread, it copies the picture into a single shared slot under a mutex, sets the slot's waiting flag, registers the display-side handler with SetDisplayWork, and calls RequestDisplayWork. I considered blocking the render thread until the display thread has drawn. That would couple the two threads' pacing and risks a deadlock if the display thread is ever waiting on the renderer. A single latest-wins slot never blocks for long, and dropping stale frames is exactly what a display wants.

The copy has to be real, because the caller may reuse its buffer as soon as PresentToWindow returns. I'll copy only the source rectangle, through StretchPixels with TextureFilter::kNone, into an X8R8G8B8 buffer of that size. The handed frame's source rect then becomes the whole buffer, and the destination rect and fit flag are stored by value. On the display side, ShowHandedFrame swaps the slot into a display-only frame while holding the lock, so the two pixel vectors trade places and get reused instead of reallocated every frame. Then it draws outside the lock, so the render thread isn't held up by the screen update.

There are some edge cases. An empty source rect returns kGfxOk without handing anything over. A null window is rejected on both paths. The window may have closed between hand-over and pump, so the display side checks IsNativeWindowOpen first. A failed draw on the display side is silently dropped, and the render thread got kGfxOk already. That means a handed-over present can't report a display failure to its caller, which I accept for now.

For the count, I'll keep an atomic that increments only after SDL_UpdateWindowSurfaceRects succeeds, and expose it as PresentedToWindowCount. The MORVANE_FRAME_REPORT lookup is cached in a function-local static, and the line is printed when the count is a multiple of 10, so the terminal isn't flooded. Beyond the presenter, the header needs the new count declaration. The window module needs IsDisplayThread, IsNativeWindowOpen, SetDisplayWork and RequestDisplayWork, and its PumpDisplay must run the pending work. Its handling of the pending flag under the wait mutex is what keeps a request made just before the display thread sleeps from being lost.

A test should present from a non-display thread and confirm that nothing is counted until the display thread pumps, and that the count then rises by one. It should hand over two frames before one pump and confirm that only one is drawn. A present on the display thread should drop a pending handed frame. Handing a frame to a window that is then closed should do nothing harmful. With the environment variable set, stderr should show the report line at every tenth frame.